The record list in the viewer window is still a widget that copies every line text out of the model and keeps its own tick boxes. It should become a plain view over the viewer model. For that, the model has to serve everything the list draws: the line text, the tick and the line's colour. A view should be able to change the tick and the colour, with the same rules the requests follow. Opening a file with thousands of records should not wait for every line name to be decoded up front. Change notifications should name only the roles that actually changed.

Today listRebuilt fills m_texts, a QStringList, by building listLineText(RecordHeader(...)) for every listed line, up to kMaxListed. The window then copies each text into a QListWidgetItem. As a list model, ViewerModel answers DisplayRole and CheckStateRole. setData accepts only CheckStateRole. publish, when given lines, always emits dataChanged with CheckStateRole and DecorationRole, whatever changed. The model has no role for the colour at all, so the delegate has to read colours from the record index itself. Once the window puts a QListView directly on the model, the model has to offer the colour as a role and must not send misleading role lists.

I'll make the texts lazy. listRebuilt just fills m_texts with null QStrings. lineText(line) builds the text on first request and caches it, so m_texts becomes a mutable std::vector<QString>. A view only asks for the rows it paints, so a large open is no longer held up by decoding every header. The cache is safe because the buffer and the index stay as they were listed until the next listRebuilt, which clears everything. Null means "not yet made". That works because a built text is never empty: the number has at least four digits. offerTicked and data(DisplayRole) must both go through lineText instead of indexing m_texts directly, and lineText has to bounds-check, because the old m_texts.value() returned empty for a bad line.

For the colour I'll add ColourRole as Qt::UserRole, and data returns colour(row) for it. setData gets a ColourRole branch that keeps the rules a request has. It refuses a value that doesn't convert to uint, one above 0xFFFFFF (a colour is three bytes), and any line that isn't ticked, because only a ticked line owns a colour. Otherwise it calls setColour. The CheckStateRole path stays as it is. Any other role still returns false after the index check.

publish takes the role list explicitly. setTicked and tickInOrder pass CheckStateRole and ColourRole, since a tick also assigns or drops a colour. setColour passes only ColourRole. This matters to the window. It plans to react to a single-row dataChanged carrying CheckStateRole by making that row current and running the tick handler. If a colour change reported CheckStateRole, a colour set would wrongly look like a click on the tick box. DecorationRole is dropped because the model never served it. Calls to publish with no lines keep the empty default and emit only changed().

The window side changes with this: ChkListBox1 becomes a QListView on m_model, the delegate no longer takes the index, and FillFNtoChkListBox stops building items and leaves the list to listRebuilt. Whatever else still reads the list as a QListWidget probably needs a look.

The test should pin several things. The role list on a tick is exactly CheckStateRole and ColourRole. A view-set colour reaches both the index and data(ColourRole), and its dataChanged lists only ColourRole. Each refusal (an unticked line, a value above three bytes, a non-number) returns false and leaves the stored colour alone. Finally, after the buffer is reloaded with different headers and the model relisted, the texts come from the new records and not from anything cached for the old list. That last check guards the lazy cache against surviving a rebuild.